When a binary data set is read with the wrong byte order, the program loads it without complaint. The picture is nonsense, with speeds such as 10^23 next to 10^-44. The user gets no hint about the likely cause. Loading such a file should still succeed, but the user should get a warning that points to a possible byte-order problem.

Right now FlowScene::AdoptDataSet checks the counts and plane geometry, moves the arrays into the scene, calls FinishGrid and returns true. It never looks at the speed values. A binary file whose floats were read in the wrong byte order passes every check, so the scene shows a meaningless field with no explanation. I don't want to refuse these files, because a strange but genuine file may be exactly what it claims to be, and the user can judge from the picture. So the check only warns.

The loading::ImplausibleSpeeds check in data_set_checks flags finite non-zero speeds that span more than 30 orders of magnitude. I only run it when data.notes.binary is set, which the .gri reader now sets, since text files can't suffer a byte swap. I compute the result before the arrays are moved out of data, because afterwards data.u and data.v are empty. I tell the reporter only after FinishGrid, so the warning follows a completed load. A test should cover three cases: a byte-swapped binary file loads and gives one warning, a sane binary file gives none, and a text file with extreme values is not checked.